When the virtual CNC paces its line at a set baud rate, it is too slow to hold back the PC's output. The PC can write well ahead of the simulated wire before anything stops it, so the bytes the CNC sees after sending XOFF do not reflect real flow-control behaviour. The after-XOFF count is also inflated: bytes that arrived in the same chunk as the one that reached the XOFF mark are counted as late. Benchmarks need to know when each XOFF went out. Users also want a `--realtime` option so a paced line stays accurate on a busy machine.

Today the paced loop in Run closes the gate towards the PC with tcflow and opens it again once now reaches m_rxFree, the time the bytes already read would take on the wire. WatchPeers listens on inotify only for IN_OPEN and IN_CLOSE, to count peers. So the loop learns of the PC's output only when a read returns it. By then the writer's data is already in the kernel, and the gate probably closes too late to hold back a burst. In ReceiveByte, every byte that arrives while m_xoffSent is set counts towards BytesAfterXoff and MaxBytesAfterXoff. That includes bytes that sat in the same read buffer behind the byte that crossed the XOFF mark, even though they were written before the XOFF could have left.

The earliest sign of a write I can get is IN_MODIFY on the device. It fires during the writer's own write call, before the bytes reach this side. So when the line is paced, I add IN_MODIFY to the watch mask. In WatchPeers, on that event, I stop the gate if it is not already stopped. I considered a tighter poll on the reading side or a smaller buffer instead, but both still react only after the bytes have crossed, which is the problem itself.

Reopening needs care. If the gate opens as soon as m_rxFree passes, it can open before the announced bytes have even been read. That would undo the early stop. So I keep a second deadline, m_awaitBytesUntil, set to now plus 0.002 seconds on each IN_MODIFY. Run opens the gate only past the later of m_rxFree and that deadline, and it waits for the same later time. A read of bytes clears the deadline, so normal pacing takes over again. The short timeout covers the race where the bytes were read before the notice came; without it the gate would stay shut. When the line is unpaced, nothing in this path changes.

For the count, I take a snapshot of m_xoffSent before the loop over a read's bytes and pass it to ReceiveByte. Only bytes from later reads then count as after XOFF. ReceiveByte still checks m_xoffSent itself, but it is the snapshot that keeps an XOFF sent mid-read from making the rest of that read count. Each XOFF sent also pushes Now() onto m_xoffTimes, and XoffTimes returns a copy under the mutex. That lets a benchmark line XOFFs up against its own steady_clock timestamps.

Timing in microseconds is sensitive to scheduling, so I add a Realtime option, parsed from `--realtime` and listed in the usage text. When it is set, Run asks for SCHED_FIFO at the lowest allowed priority, and at least 1, via pthread_setschedparam. If the system refuses for lack of rights, I ignore the refusal and the loop runs at normal priority. This needs the pthread and sched headers. The header gets the new option field, the member, the accessor and the new ReceiveByte signature.

Tests should pin down a few things. First, with a paced line and a stopped drain, bytes after XOFF stay small and are counted only from reads after the XOFF one. Second, XoffTimes has one entry per XoffSent and is in increasing order. Third, the gate reopens even when IN_MODIFY arrives after the data. Fourth, an unpaced run behaves as before. Finally, `--realtime` parses, and the program does not fail when the priority is denied.